The camera tool cannot measure sky brightness (sky quality) today. Users want to switch this on with --sky-quality and set how often it measures and its calibration zero point. Bad or conflicting values must be refused at startup rather than failing silently later.

The command-line test keeps refused invocations as strings, several to a literal separated by " | ". The loop splits them at each bar and expects every piece to be rejected. The current list covers upload, flash-margin, flash-max and reject-flashes, but nothing about sky quality. I am adding --sky-quality with --quality-every and --sqm-zero, so the parser needs matching refusals. The simplest route is another group in the same literal list. That keeps the cases next to the existing ones and reuses the splitter.

The test should pin down four refusals. --quality-every without --sky-quality is refused, as its companion options are elsewhere. An interval of 0 is refused. An --sqm-zero of 20 is refused; the real valid range still needs settling in the parser. --record together with --sky-quality is refused, probably because the two modes cannot share the camera. That last case is long, so I split it across two adjacent literals, which join with no space in between, so the first must end with one.